When an encode fails, the app can't say why. The console runner always returns an empty string, and the exit status sits in a process-wide "last status" that only covers normal exits. Death by a signal looks the same as "not started" or "still running". Nothing the tool printed, such as progress or its final error line, reaches the caller once the run is over. The encode screen needs to tell a tool that crashed or failed from a bad source or a cancel, and to show a useful message. Each run should report how it ended and what the tool said.

Today ExecuteApp returns QString() on every path: pipe failure, spawn failure and normal completion. The real outcome goes into the global g_lastExitStatus, which ExecuteApp resets at entry and which callers read afterwards through lastExitStatus(). tryReap writes into an optional<int> that it clears on every collect and sets only when WIFEXITED holds. A tool killed by a signal is therefore indistinguishable from one that never started, or one still running after the grace wait of kExitGraceMs. reapLeftovers has to build a throwaway optional just to call tryReap. The output goes through the chunk sink and is then lost, so nothing like the tool's last error line survives to the end of the run.

The cause is that the function reports its result through a side channel instead of its return value. That channel is too narrow. I want ExecuteApp to return a RunResult carrying four things: whether the tool started, the exit code, the terminating signal, and a ProgressParser report fed with every chunk read. Returning a value ties the status to this particular call. It removes the hidden state between calls and the ordering hazard of reading lastExitStatus() after some other run. I could keep the global and add a second one for the signal, but that adds more shared state. So lastExitStatus() goes away altogether.

tryReap changes to take a RunResult pointer. When it collects the child it sets exitCode if WIFEXITED holds, or signal if WIFSIGNALED holds. It no longer resets anything, because each ExecuteApp starts with a fresh RunResult. reapLeftovers passes nullptr, since leftovers from earlier runs must not write into anyone's result. The Gone case ("already collected elsewhere") leaves both fields empty, so statusKnown() stays false. That is correct: we truly don't know. `started` becomes true only after a positive pid, right before the tool group is registered. The two early error returns hand back a result with started false and no status.

Each read chunk goes into result.report.feed(bytes) before the sink is called, and the sink now receives the report too. This keeps the header's promise that the report covers "the piece included". After the read end is closed I call result.report.finish(), so any trailing partial line is settled before the exit wait. If the tool is still running when the grace period runs out, the pid still goes onto g_unreaped and the result comes back with no status. That matches the header's description of the "neither" case.

Callers need updating. The encode form should take the RunResult from the progress modal and judge the run with it, so a nonzero exit or a signal can produce a specific failure notice. The sink lambdas in the tests need the third parameter. Anything else that reads lastExitStatus() or the old string return probably needs a look.

The tests should pin down a few things. A normal run gives exitCode 0. A spawn failure gives started false and statusKnown() false. A pipe failure gives started false. The exit-status table should gain a column for a killed tool, with signal set and exitCode empty, and a case for a tool still running past the grace period, with neither set. The old check that a failed run must not report the status of the previous one no longer applies, since results aren't shared.